Plist handling is tied to parsing: the only way to read a plist file is to read and parse it in one step. Any code that needs the file's raw text, with the same size cap, has to open and read the file again itself. The loops that read a `<dict>` or an `<array>` also repeat the same code for fetching the next tag and checking the closing tag. I want reading a plist document's bytes available on its own, with the same size limit, and the parser kept tidy. Reading and parsing a plist file must behave exactly as it does now, error messages included.

`ReadPlistFile` currently does two jobs. It opens the path in binary mode and sizes a buffer to `kMaxPlistBytes + 1`, so that an oversized file shows up. It reads into that buffer, trims to `gcount()`, and then hands the text to `ParsePlist`. If the open fails or the stream goes bad, it returns "cannot read " + path. I want the reading half available by itself. I'll make it a separate routine that fills a string and returns a plain bool, and have `ReadPlistFile` call it. A bool fits better than a `Status` here: the only failure is "could not read", and each caller wants to phrase that in its own way. `ReadPlistFile` keeps the exact message it produces today. The text is moved into the output only on success, so the caller's string stays untouched after a failure; that needs `<utility>` for `std::move`.

The reader still allows one byte over the limit. It does not reject an oversized file itself, so the size check stays with whatever happens downstream, probably `ParsePlist`. Any new caller of the raw reader needs checking to make sure it handles that extra byte. An empty file reads as an empty document and succeeds, as before. A short read only sets eof/fail, not bad, so it is not treated as an error.

In the parser, `ParseDict` and `ParseArray` both run `SkipMisc(false)`, then `ReadTag`. On a closing tag each one either accepts its own container name or fails with "</name> closes <container>". I'll move that into one helper that takes the container name. It returns Ok with `tag.closing` set when the container's own closing tag arrives, so both loops reduce to "if not ok or closing, return status". The failure text stays identical. The `<key>` check in dicts and the value parsing in arrays stay in their loops.

Tests should pin down several things. A mismatched closing tag inside a dict and inside an array must still report the same message, and empty and nested containers must still parse. `ReadPlistFile` on a missing path must still say "cannot read " + path. An oversized file must still be rejected. The raw reader must return the file's exact bytes, binary content included.